Removing a machine-wide installation needs administrator rights, yet the tests can only run as whichever user launches them, and under Wine every process is an administrator. So nothing exercises the behaviour a user without rights gets. The tests need a token without administrator rights that they can check against and launch setup under.

This file is a header of test helpers. It offers inline helpers such as DefaultMainDir and FilesUnder, but none that yields a token other than the process's own. The new rights tests need to check HasAdministratorRights against a token lacking the rights, and to start qrd.exe under one through CreateProcessAsUserW. Wine gives every process an administrator token, so the only dependable option is to derive one myself. I'll use CreateRestrictedToken with the built-in Administrators SID marked deny-only. That matches how user account control filters an administrator's token, and it uses the system's own call rather than hand-building groups or using LogonUser with another account.

I open the process token with TOKEN_ALL_ACCESS so the restricted copy works for both queries and process creation. The helper frees the SID and closes the source token on every path. It returns nullptr when any step fails, so callers can ASSERT_NE on it, and callers close the handle. The tests should pin down three things. The own token counts as admin. The filtered one does not, both directly and when impersonated on the thread. A silent removal run under it exits 4 and removes nothing.